The benchmark that compares our secret-service client with secret-tool and a floor client cannot finish on every provider. On KWallet, secret-tool fails now and then, which aborts the whole benchmark. On KeePassXC, secret-tool's store of an existing item never returns, so the run hangs. Because each pair always runs ours, then peer, then floor, the same side always follows the previous pair, and cold caches skew some numbers. I want the benchmark to complete on every provider, to report how many runs had to be retried, to leave out peers that cannot run, and to spread ordering effects fairly.

Right now timedRun runs a side once and throws if the exit status differs from the one expected. That single throw aborts the whole benchmark. The main loop runs ours, then peer, then the floor if there is one, always in that order. Every pair assumes the peer runs, and the report prints the peer's median and ratio for every row without condition.

Two failures stop the benchmark, and each needs its own fix. secret-tool sometimes sends KWallet a public value shorter than 128 bytes, and then fails, in about one session in 256. Our client now copes by opening a new session when the shared value is short. I can't change secret-tool, though, so the harness should time a failing run once more. It calls side.before() again so the setup is fresh, and it counts the retry in failedRuns so the report is open about it. Only one retry is allowed, and a second failure still throws with the same message. That way a real breakage still shows instead of being looped over. The other failure is on KeePassXC 2.7.4: a store of an existing item through secret-tool never returns, which is probably the CreateItem prompt with replace. A timeout would still spend time on every round and give no number anyway. So when the provider name is "keepassxc", I mark the "save existing" pairs with peerRuns = false and skip the peer for them.

Ordering is the third problem. The 16 MiB line leaves caches cold, and whichever side runs first after it pays for that. I'll gather the sides that take part in a pair into a vector of pointers and rotate it by round modulo its size, so each side leads in turn. The timings go into a std::map keyed by Side pointer, which means adding the map include. A map keeps the lookups simple however the rotation came out. A pair may have one, two or three sides, and the modulo works for each.

The report has to handle a missing peer. The peer ms and peer ratio now print as "-" when the peer does not run, just like the floor columns already do. The held ratio starts at zero and takes the peer median only when the peer runs. The floor ratio overrides it when a floor exists, as before. One edge case needs a look: a pair with no peer and no floor would report held = 0 and "yes" against a peer target. The only pairs that lose their peer are the "save existing" ones, and they probably have a floor, but I should check that before trusting the "met" column for them. The header line also gains the count of failed runs that were timed again.

Nothing else in the harness should change. Medians, targets and floorTarget stay as they are. The printf format changes from %.2f to %s for the two peer columns, and the argument types have to match that.

To test it, I'd run the benchmark against KeePassXC and check that it finishes and shows "-" in the peer columns for the save-existing rows. Against KWallet, enough rounds should sometimes give a failedRuns count above zero without aborting. Against gnome-keyring, the output should match the previous columns, apart from the new header count and any shifts from the rotating order.